Defined names should accept macro-sheet functions such as GET.CELL and EVALUATE in their refers-to formulas, as spreadsheets commonly use them there. Today these formulas are refused. Cells should keep refusing them. Malformed calls, such as GET.CELL with no arguments or FLOOR with too many, must still be rejected.

Names::CheckedFormula strips the leading "=" and passes the body to formula::ParseFormula with no hint about where the formula lives, so it is checked as if it were a cell formula. Macro-sheet functions are only meant for names, so a valid name like =GET.CELL(63,Sheet1!$A$1) gets refused. Telling the parser the context, here formula::FormulaPlace::kDefinedName, lets it allow these functions only in that place. Cells can then keep refusing them. I prefer this to allowing them everywhere, and to adding a special case inside CheckedFormula. The parser probably needs that place parameter, with the cell path passing its own value; I still need to check the cell callers.

The parameterised defined-name test should pin this down. GET.CELL with a sheet reference and EVALUATE with a string argument should come back unchanged. Argument counts must still be enforced: =GET.CELL() and =FLOOR(1.2,1,2) should be refused. That shows the relaxed context adds functions without loosening arity checks for them or for ordinary functions.